Today every unstable converged state under an axial thrust is reported as error 66, "thrust exceeds buckling load". Often the thrust alone is fine: lateral loads soften the pile, or a stiffness goes negative with no thrust at all. The advice is then wrong, and it also misleads when the head deflection is given. Users need the real cause and fitting advice.

Right now Raise_Past_Buckling prints a single box under kRuntimeErrorPastBuckling. It blames the thrust and points to ComputePileBuckling YES, and callers such as the pushover step only ever have that one case to send. I want a single entry point, Raise_Unstable, that takes the error number and picks the text for it. For 66 the advice depends on whether the head deflection is given, because the buckling analysis loads the head with a shear and so finds a lower load than a held head carries. For 68 the text blames the lateral loads and says the thrust alone is below buckling. For 69 it states a `cause` that the caller works out, naming the node or restraint that is negative when there is one. One parameterised function is better than three near-copies, since the frame, the unit and the way the error number is recorded all stay shared.

The callers must change too. The pushover switch sends SoftenedByLoads and NegativeResistance through Raise_Unstable_State, which maps the outcome to an error through Instability_Error. Other callers of the old name probably need the same update. Tests should check each error's box text, including the given-deflection variant of 66, and check that 69 prints the node that Negative_Stiffness_Found reports.